Loading a large parameter file still costs more than it should. Before writing a single row, the updater copies every row's values into a new list of strings. Then, for each value, it makes a fresh UTF-8 byte array. Loading many thousand rows should not have to build a second copy of the data and allocate per value. The outcome must stay the same: rows run in order, and an empty value binds as empty text.

Today EjecutaSQLPorFilas takes a QList<QStringList>, so callers like GrabaParams first build the whole table as string lists. For each FilaParam it copies the numero, argumento, funcion and correl values into that list. Inside the loop, every value's toUtf8() then allocates a new QByteArray. So the data is copied twice and there are five allocations per row. Binding through sqlite3 directly avoided the driver overhead but not this copying.

I will change the signature to a row count plus a callback, which appends QStringView values for row n. Callers can then point at the strings they already hold instead of building string lists. A plain view span won't do, because rows are not laid out contiguously. In the loop, I keep one QByteArray per column position and reuse it across rows. I size each buffer to three bytes per UTF-16 unit plus one, and encode with a QStringEncoder, resetting its state per value. The bound length runs from the buffer's start to the pointer appendToBuffer returns. A buffer is never null, so empty values still bind as ''.

Tests should pin down that empty values stay text rather than null, that non-ASCII values round-trip, and that rows of differing widths reuse the buffers correctly. Any other callers of the old signature probably still need updating.